The same "is this a folder?" check, following symbolic links, and the same stripping of a trailing separator from a path are written out separately in several places, including the file dialog's start-folder logic. I want one shared definition of each, so every caller treats paths alike and future fixes land once.

Here `start_folder` has its own `is_folder`, a `::stat` followed by `S_ISDIR`, so links are followed. It also has an inline step: `lexically_normal`, then dropping the empty last component when the path still has a relative part, so "/a/b/" becomes "/a/b" and "/" stays "/". `source_name` in the app code repeats that step, and the scanner and app keep their own `stat` copies. The panel uses `std::filesystem::is_directory` with an error code, which also follows links, so sharing one check should not change what any caller sees.

I'll put both helpers in the platform files paths header and call them here without qualification. That works only if this file sits inside `platform`, which I still need to check. I should also check whether `sys/stat.h` is still used here. Tests should pin the separator helper on "/a/b/", "/a/b//", "/a/b/." and "/", and the folder check on a real folder, a link to one, a regular file and a missing path.